If a FIFO or a device file sits where the font file should be, the text code hands it to the font library, which waits on it forever, so the game or its asset check hangs. Such a path should be rejected at once, and the problem reported as "not a regular file".

Right now font() walks the font directories and, for the first path that exists according to access(), calls TTF_OpenFont on it. If the open fails it records that path and TTF_GetError() as the reason. access() only tells me the path exists. A FIFO passes that check, and the library then blocks reading it, waiting for a writer that never comes. I'll reuse is_regular_file from platform/file_bytes.h, which the readers built on read_file_bytes probably use already, and call TTF_OpenFont only when the path is a regular file. A non-regular path still fills cache.unusable. Its reason becomes "not a regular file", and a real open failure is worded "not a font that can be opened: " plus the library error. That way the asset check's line matches what it prints for a FIFO picture or sound.

The search order is unchanged: only the first unusable path is recorded, and a later regular font still wins. A test should create a FIFO named like the font in a set font directory. It should check that the asset check returns without waiting and prints exactly the line "thalryn: DejaVuSans.ttf in <dir>: not a regular file", and that the game is not reported playable.